The sound engine can only play sounds that it loads by id, through its own open and close calls. A new feature that speaks or sounds things generated at run time holds raw 16-bit mono samples in memory at some sample rate, and it has no way to play them. That feature adds its items to the board's "Species" view menu. It needs to ask whether in-memory playback is possible, to play a buffer at its rate, with a new buffer cutting off the one still sounding, and to stop playback. All of this must respect the disabled-audio setting and run on the engine's own sound thread.

Right now the engine keeps its loaded sounds in sounds_ on its own thread and hands out mixer channels from freeChannels_ through takeChannel(). Public calls such as close() only post lambdas, so every mixer call happens on the worker thread. I want the in-memory path to follow the same rule. The public side gets three small entry points: one to open, one to play a shared_ptr to a vector of int16 samples with a rate, and one to stop. Play and stop post their work to the worker. Opening checks audioEnabled and usable(), starts the worker, and records in an atomic samplesOpen_ whether the worker is really joinable. Without that check, later posts could sit in a queue that nothing drains.

On the worker, the samples have to reach the mixer's output format. I could decode them through an RWops WAV, but that means building a header for no gain. Instead I query the mixer with Mix_QuerySpec and build an SDL_AudioCVT from AUDIO_S16SYS, mono, at the given rate, to whatever format the mixer opened with. SDL_ConvertAudio needs a buffer of len times len_mult bytes, so I allocate with SDL_malloc, copy the samples in, convert, and wrap len_cvt bytes with Mix_QuickLoad_RAW. QuickLoad does not take ownership, so I set chunk->allocated to 1. Mix_FreeChunk then releases the buffer with SDL_free. On every failure path the buffer is freed by hand, and nothing plays.

I keep one channel for these sounds in memoryChannel_. It is taken lazily the first time something plays and reused afterwards. Each play first calls stopMemory(), which halts that channel and frees the previous chunk, so a new utterance replaces the old one and at most one chunk is alive. I halt before freeing because freeing a chunk that is still mixing would be wrong. Edge cases: an empty buffer, or a failed openAudio(), returns early and leaves the current sound alone. A null shared_ptr is filtered out at the free-function wrapper. The lambda holds the shared_ptr, so the caller may drop its copy at once. The member needs <cstring> for memcpy.

One thing still needs a look. channelFinished runs on SDL's audio thread and maps channels back to entries in sounds_. I need to check that it ignores the reserved memory channel rather than treating it as a free channel to return. The teardown path probably also has to free memoryChunk_ before the library closes.

Elsewhere, the Door interface gains viewMenu(), returning the "Species" menu, and Traduci creates vox::Vox among its features. Tests should check several things. openSamples returns false when audio is disabled. Playing a second buffer halts the first and leaves only one chunk. stopSamples is harmless before anything has played. Play and stop do nothing when opening failed.